When the reading library's database file is damaged, the reader still opens it for writing, and may migrate it, before it learns anything is wrong. That can make the damage worse and lose what could still be recovered. A damaged file should never be written to. It should be found out first, without holding up the window on a large library. When the user sets it aside, any journal files left beside it must go with it, so a crash's leftovers are not applied to the fresh library. The user should also be told the name the old file was kept under.

Today the constructor opens the file at the given path straight away to create or migrate it. Damage probably only shows when some statement fails on it, and by then the file is already open for writing and the migration may have touched it. setAside renames just the main file, to a name with the date and time to the second. It returns a bool, so the caller cannot say where the file went. Any -journal, -wal or -shm file stays behind, and SQLite would apply it to the new, empty library.

My plan is to look at the file read-only first and run PRAGMA quick_check(1). It reads every page but does not compare indexes with their tables, so it is cheaper than a full integrity check, and one finding is enough to decide. Its first finding may start with "*** in database main ***", which I strip, and "ok" means sound. Result codes are masked to their primary value, so SQLITE_CORRUPT and SQLITE_NOTADB count as damage whatever the extended code. The check's time grows with the file. Running it inside the constructor on the UI thread would stall the window, so the constructor takes an optional result that was already worked out and runs the check itself only when none is given.

Some files cannot be judged read-only, and those are left unchecked rather than called sound or damaged. That covers a missing file, a locked one, and a hot journal left by a crash, because only a connection allowed to write may roll that journal back. An unchecked file then goes through the normal open. For setAside, the kept name uses the date only. If any of the main file or its companions already exists under that name, I add -2, -3 and so on. setAside then returns the new name, empty with the error set when the rename fails.

The session recorder has to start the check on a worker thread as soon as it can and wait for that result when the library is first needed. The message bar should offer the set-aside action when the library is damaged. After reopening, the open document has to be recorded in the fresh library again. Tests should pin down four things: a damaged file's bytes are unchanged after construction; a sound file still migrates; the journal files move with the main file; and the -2 suffix is used when the dated name is taken.